Exporting with many customers:jobs, names, classes and service items takes too long before the activity rows even start. Each list block builds and writes its rows one at a time, and the customers:jobs are marked as exported only after their block is written, so the marking waits behind the formatting. I want the list part of the export to take less time. The written file must stay byte-for-byte the same, and the progress bar must step at the same points, including on a failed write. The same customers:jobs must be marked, and marks must still commit only when the whole file is complete.

Today `WriteExportFile` calls `WriteCustJobs`, then `WriteNames` for Employees, OtherNames and Vendors, then `WriteClasses` and `WriteServiceItems`. Each starts with `WriteHeaderRow` and fills `RecordsetOut` a row at a time with `AddNew`, `SetCol` and `Update`, stepping the bar after each row it writes. `WriteCustJobs` also collects the keys of members not already marked and calls `exportmarks::markExported("Names", ...)` at the end. So row formatting and the marking statement run one after the other on one thread, and the marking can't start until the whole customers:jobs block is written.

Neither piece of work depends on the other. The rows come only from `sets_`, and so does the list of keys to mark. I'll split each writer into two parts. One part makes the block's rows ahead of time into a byte buffer. The other feeds those bytes to `RecordsetOut` through `UpdateMade`. The row-making runs on a thread of its own via `std::async` while `markCustJobs` runs on the calling thread. The activity rows already work this way with `MadeRows`. But `MadeRows` holds only the bytes and the row ends, and the list blocks also need to record where the bar steps. So each entry also carries a kind: Header, Row or Skipped.

The stepping rules differ per block, and I have to keep them exactly. Names whose name field is "<None>" still step the bar without writing a row. Customers:jobs, classes and items skip such members without stepping. A header row steps the bar even if it fails to write, and a normal row steps only after it is written. I believe that matches `WriteHeaderRow`, but I'll confirm it before relying on it. The writers become const and fill a `CTLXFile` of their own rather than `RecordsetOut`, so nothing on the worker thread touches the output, the bar or `markedNames_`.

Marking now happens before anything is written and covers every non-"<None>" customer:job not already marked. Before, the keys were marked only after the whole block was written, so a failure partway through marked none of them. That is fine only because the marks commit with the complete file in `finishFile`, and I should check that this is really so. If starting the thread throws `std::system_error`, I'll make the blocks inline. If `markCustJobs` throws, the future from `std::async` waits in its destructor. `blocks` is declared before the future, so it outlives the worker either way. Blocks are now made even when the export is later cancelled. That wastes some work, but nothing extra gets written.

Some things still need a look. `WriteServiceItems` used to call `SetHeader` on `RecordsetOut` itself. Now only the local row object gets that header, so I must check that `WriteActivities` doesn't rely on the header left behind. The header line built from the comma list has to match what `WriteHeaderRow` produces byte for byte. `res()`, `custCells()` and the other cell lookups are now called from two threads at once, so they must be safe for concurrent reads. I also need to check that `UpdateMade` reports a failure with the same message that `Update` does.

A test should compare the output file against the current output for every list block. That includes members with "<None>" names and the items header with its column positions. It should also record the sequence of bar steps, both on success and when a header or row write fails partway. It should check that the set of keys passed to `markExported` is unchanged, and that a cancel between blocks still stops after the current block. Running the test once with the synchronous fallback would cover that path too.